When a collection is opened, a record with several pictures gets a thumbnail file only for its first picture. The second and later pictures are left without a thumbnail. This happens on the very first open, with no index yet. It also happens when the collection is reopened from its index after those thumbnail files were deleted. Every picture of a record should get its thumbnail on open, while only the first stays registered as the record's thumbnail.

Opening the records builds thumbnails while it registers them. The cold path, with no index, does this, and so does the warm path, which names files from the index. In both, only the first picture of each record seems to be written to disk, because only that one is registered in getThumbFileName and getThumbImage. The thumbnail generation is probably tied to the registration step. So when a record holds several picture ids, the later ids never get a file written under genNamebyID. In the warm case the index lists the names, but nothing regenerates files that have gone missing. I need to find where the open loop skips the extra ids, and make it write every picture's thumbnail without changing what gets registered. The first picture alone must remain the registered entry.

I want a data-driven test with two rows, cold and warm. It uses a three-picture record and a one-picture record. The warm row opens once, checks that the index exists, and deletes the three thumbnail files before opening again. After settling, every id must have a non-empty file, polled with QTRY because writing may be deferred. The single-picture record must still work. Registration for record 0 must stay just the first file name, with one image of size 256×128.